The comment above SelectListTest in this test file is wrapped at a much narrower width than the project's usual line length. I want it rewrapped to the wider width so it reads like the rest of the code. The wording must stay exactly the same.

The comment over SelectListTest.ListNumbersShareThePositionsAndOnlyListZeroAdmits spans four lines that break well before the usual line length. It states what hosts rely on: five list numbers share one array of 500 positions, only list 0 is read by the restriction while it is on, clearing switches the restriction off and resets the positions only when asked, a full list refuses even an entry it already holds, and numbers outside 0..4 are refused. The content is fine. Only the narrow wrapping makes it stand out.

I will rewrap the same sentences into three wider lines and leave every word unchanged, because the text still describes the behaviour the test checks. The test body and other tests stay as they are, so their results cannot change. Other comments in the file may have the same narrow wrapping and are worth a look, but I am only touching this one here. No new test is needed because only whitespace in a comment changes.